Setting "@CGDither" has no effect on pictures that are already loaded, because the picture cache never sees the setting. Changing the screen mode or depth leaves images and text holding pixel buffers in the old format. Both cases should redraw correctly in the current format.

Today the player's system variable source keeps the "@CGDither" flag only in the base ISystemVariableSource, and the picture cache's own Dither flag never learns of it. I mean to forward the getter and setter to the cache whenever it exists. Before start-up builds the cache, and after shutdown frees it, the base class still holds the value, so the setting survives in both states. Setting the cache's dither is probably what causes the pictures to be decoded again, but I still need to confirm that SetDither reloads them.

For display changes I'm adding two steps to the core subsystems. ReleaseSurfaces walks both pages, which lets images and text drop the copies they made. RestoreSurfaces then points the cache's ScreenDepth at the back buffer's format, calls ReloadAll, has each page recreate its surfaces, and invalidates each page completely. I chose to release and recreate per control, not to clear the whole cache. Controls hold brightness copies and text layers that the cache cannot see, so they have to handle those themselves. TOrbaControl's default implementation walks its children.

The tests should cover these points:
- On a 16-bit page, dithering spreads grey 0x868686 across several pixel values.
- A keyed picture that has no plane comes out unchanged.
- Each of the two pages ends with exactly one dirty rect covering the full page.
- After a depth change, pictures look the same as before.